The timing checks in our server time-out tests use hand-picked slack: "at least the time-out minus 100 ms" here, "minus 300 ms" there. Nothing ties those margins to how early the server's timer may really fire. In some checks the test also starts its stopwatch only after the message the server times from has gone out, so the server's count can start first and the test sees less time than really passed. We want lower bounds based on the kind of timer that drives each time-out, measured fairly, and failures that print the time they saw.

Today the server tests check that a peer is not dropped before its time-out with fixed allowances. The unidentified peers are checked against var_DefaultTimeOut - 100. The terminal that stops pinging, the terminal holding an unfetched offer and the raw-socket terminal that reads nothing are each checked against var_TerminalTimeOut - 300. Those numbers carry no reasoning about the timer behind them, and they differ between checks that time the same kind of thing. The var_DefaultTimeOut check also uses a bare QVERIFY, so a failure does not say how long the wait was.

There is a second problem, in how the time is measured. In the pinging loop, lastPing.start() runs after terminal->send(6). In the raw-socket test, link.start() runs after sendRaw(...) delivers the answer. The server can read the bytes and restart its silence timer before our QElapsedTimer starts. The time we measure can then be shorter than what the server counted, and a correct server fails the check. The fix is to start each stopwatch before the write it times, and to add a short comment in each place saying why. Then the measured interval always covers at least the server's.

For the bound, I want one shared helper that turns a nominal time-out and a Qt::TimerType into the smallest elapsed time a correct timer can show. The neighbouring changes call it KR_TimerBound::leastElapsed. The server's timers here are precise ones, so each check passes Qt::PreciseTimer, and a comment says so. The client tests pass Qt::CoarseTimer for the client's connect timer and for the waits whose timers are coarse. Their comments say a coarse timer may end up to 5 % early and the clock may lose up to 1 ms more. That puts the tolerance in one place that is tied to Qt's timer types. The other choice would be to widen each magic number until the flakiness stops, which keeps the margins arbitrary and lets them drift apart. What the precise bound works out to exactly is up to the helper. Probably it is close to the full time-out, and that is tighter than the old -300.

Only the lower bounds change. The upper limits passed to waitClosed and the loop conditions stay as they are, so a server that never closes still fails on the same waits. Every changed check now uses QVERIFY2 with the elapsed milliseconds in its message, including the var_DefaultTimeOut one that had none. The same pattern goes into the other test files that include the new header: the unidentified-peer check, the client reconnect pauses (also reordering abort() after start()), the silence waits and the FTP give-up wait. That last one switches to counting from the link's sinceDelivered() and subtracts the 100 ms reporting granularity.

The tests should pin down that no peer is closed before the least elapsed time its timer type allows, with each stopwatch started before the traffic the server times from. They should also keep checking that the right peers do get closed within the existing upper limits.